The calculator windows show a utilisation ratio next to each verdict. Nothing checks that these ratio labels fit inside their window or stay clear of the fields, buttons, combo boxes and other labels around them. A label's text is drawn over whatever lies beneath it, so a badly placed ratio can hide an input or a caption and still look fine in code. I want every calculator checked so that each visible ratio lies within its window and overlaps no other control. I also want an easy way to save a picture of each checked window, so the layouts can be looked at by eye.

Each calculator in the parameterised EveryCalculator suite is already opened and calculated, and all but SectionProperties, CompositeBeam, Interpolation and FilledTubeColumn are checked for ratios in their calculation book. Nothing looks at where the "_ratio" labels sit on screen. These labels are probably placed by hand beside the verdicts, so one can end up past the window edge or on top of a neighbouring control, and the tests would still pass. I add a second test to the same suite. It opens the window with the stock Yes answers, shows it and presses calculate, so ratios that appear only after a calculation are in place. It then compares each visible ratio's rectangle, mapped into window coordinates, against the window rect and against every other visible control.

"Other control" needs a careful definition. Containers such as frames and group boxes hold the ratio, so I skip anything that isAncestorOf the ratio. I also check only against QLabel, QLineEdit, QPushButton and QComboBox, because plain QWidgets and layout holders overlap everything and would only add noise. An empty QLabel with no pixmap draws nothing, so an overlap with it does no harm and I skip it. I use isVisibleTo(window) rather than isVisible, so the check does not depend on the real show state of a tab that is currently hidden. Each failure names both controls by objectName, which makes any report easy to act on.

The other tests already save pictures when OSTREL_SNAPSHOT_DIR is set, so I follow that convention. When the variable is set, the window is grabbed after calculate and saved as <name>.png in that directory, and std::getenv needs <cstdlib>. The variable changes nothing about what the test asserts. It only saves the checked layout for review.